Every script call, execute_string and action pays for a full save and restore of the 16 argument slots. ArgumentSlotsScope moves all sixteen values out into its own array and then moves them back, and the callee clears the slots it does not fill. Heavy script code calls these constantly, so the copying shows up as a cost. Each nested call should instead start with sixteen slots that all read as the real 0. The caller's values must be current again afterwards on every exit path, without being copied.

Today RArgumentState holds the sixteen RValue slots inline and is reached through Arguments(), which returns a function-local static. ArgumentSlotsScope's constructor moves every slot into saved_, and its destructor moves them all back. CallScript then clears slots argc and up with SetReal(0.0), and RunText does the same from n-1 up. A call therefore costs sixteen moves out, sixteen moves back, and a partial clear, whether the arguments are strings or not.

My plan is to make slots a pointer to the current set and have the scope swap that pointer. The scope keeps the caller's pointer in saved_, takes a fresh set from a stack, and on destruction zeroes that set and restores the pointer. Sets live in fixed blocks of 256 sets, each owned by a unique_ptr in a vector. That way a set never moves while a deeper call grows the stack, which matters because outer frames still point into their own sets. A set is zeroed when it is popped, so a pushed set already holds zeros, and CallScript and RunText can drop their trailing clears. I also want the lookup to be cheap: the state becomes a global g_ArgumentState, starting on a static base array, with an inline Arguments() accessor.

Other code needs checking too. The test fixture loops over a.slots with range-for, which no longer works on a pointer, so it has to index up to kMaxFunctionArgs. The invariant that an unused set is all zeros has to hold, so Pop must zero the set before lowering depth_. Tests should cover several things: a callee sees real 0 in every unfilled slot; the caller's slots, including strings, survive nested and recursive calls and error exits; and recursion deeper than 256 crosses a block without invalidating outer sets.